Saving large JPEG pictures is slow because the whole stream is compressed on one thread, even when more threads are free. Large saves should use those threads. The file must come out byte-for-byte the same as a one-thread save, so output does not depend on thread count.

The JPEG writer today runs one libjpeg stream on the calling thread. For large pictures that leaves the other threads idle. I want to add a second path that compresses bands of rows side by side and joins them into one stream. Band heights have to be a multiple of 16 rows so they line up with MCU rows when chroma is halved. Both paths should be callable directly so a test can compare them. That test should run across sizes and chroma settings and pin down that the band path gives the same file as the one-stream path.

Whether joined bands really reproduce the single stream probably depends on the libjpeg build underneath. So the codec should not assume it. It should pick bands by itself only when the running libjpeg gives identical bytes both ways on a check picture, and expose that answer so tests can tell which path is live. Small pictures and runs with only one thread stay on the one-stream path.